Computing a sweep envelope is still slow on long drawings and long vehicle combinations, because each probe checks many rows that cannot cross its line. The side scans should skip that needless work, and the envelope points must stay exactly the same as those of the full scan.

Right now each side's scan walks rows from scanStart up to a bound. With StopAtLookAhead it ends at the first row beyond the look-ahead station, which works because the lists are sorted by station. It still judges every row before that point one at a time, even where a whole run of rows lies on one side of the probe's line and cannot cross it. I plan to move the per-row judgement into a small SideSearch object that is offered rows in ascending order. That lets ComputeEnvelope pass over whole groups that lie on one side without a second copy of the crossing arithmetic. Rows that do get offered still go through the same Terms, prefilter, Cross and squared-distance logic, so the best crossing and the scanStart update stay the same.

The comment on EnvelopeWalk has to describe both modes now: Full offers every row, and the quick walk stops at the look-ahead bound and also passes over groups. The test should compare the quick and Full results point for point with exact equality. It should cover a semitrailer and a triple trailer, a tight roundabout, and coordinates offset far from the origin, since grid drawings there could expose rounding in a side-of-line check.